The 37410B4 download assistant keeps its own copy of the patch-set send loop from the 37410B3 assistant. That loop covers the missing-patch-set check, file-order sending and stopping at the first failure. The two copies can drift apart whenever one is fixed. The loop should live in one place, and each chip variant should supply only the per-record behaviour that really differs, so that future variants do not copy the loop a third time.

Today CCustom37410B3DownloadAssistant::DownloadPatches fetches PatchSet(). If it is null, it reports "No patch set was loaded". Otherwise it walks the records in file order. The B4 subclass's DownloadPatches repeats the same null check and walk. It breaks once strError is non-empty, routes records that IsNcdSignatureRecord to SendSignatureRecord, and handles each patch record inline with SendRecordForReply, CountRecordSent or ReportFailure. The only real difference is how a single record is sent and answered. B4 also clears the RX FIFO first. I will move the loop into a protected const SendPatchSet on the B3 base that returns strError. SendPatchRecord and SendSignatureRecord move from private to protected and become virtual, so B4 overrides them rather than the whole loop. B4's DownloadPatches keeps only its FIFO clearing and then calls SendPatchSet. Its includes for the collection and NCD file headers are probably no longer needed. Both DownloadPatches still clear strError before calling SendPatchSet.

I prefer virtual per-record hooks over a callback parameter or a shared free function. The hooks use the existing member names, which keeps B4 small. Since SendPatchSet is const, the overrides must be const too. The B3 loop body still needs a look to confirm it matches B4's ordering and stop-on-error rule. Tests should pin down four things. A null patch set yields the "No patch set was loaded" error. Records go out in file order. Sending stops at the first failure. B4 patch records take the reply path through kPatchResponse while signature records dispatch to the override.